Building the end-point index in TTraceSearchIndex::BuildEnds allocates a second bucket-sized table, used only while the ends are placed. For large traces this is wasted memory and an extra allocation on every rebuild. The index should be built without it, and bucket lookups must keep the same boundaries.

Right now BuildEnds does a counting sort. It counts each end into bucketStart_[bucket + 1], prefix-sums that so each slot holds its bucket's start, and then copies all but the last slot into a temporary `fill` vector. That copy serves as the write cursor while eachEnd places the ends. The copy exists only because the cursor has to move while bucketStart_ must stay intact.

Instead I'll count into bucketStart_[bucket], so after the prefix sum each slot holds where its bucket ends. Placing each end at --bucketStart_[bucket] then walks every slot back down to its bucket's start, and `fill` becomes unnecessary. The sentinel at index `buckets` gets no count, so the prefix sum leaves it at the total, and it is never decremented. One catch is that ends within a bucket now land in reverse visiting order. I should check that no caller or test relies on that order. Tests should pin down that every bucketStart_ boundary, including the final total, matches the old layout. They should also check that each bucket holds the same set of ends, including for empty buckets and a count of zero.